The dialogs (login, change password, communication progress) pick their captions and error messages from the text table by bare numbers such as 60, 61, 134 or 2. Nobody reading the code can tell which string is meant, and a typo silently shows the wrong text. The password checks make it worse: they return an int that is 0 for success, 133 or 134 for an error, or -1 for "unchanged", so callers compare against magic values. These lookups should read by meaning. The password checks should say plainly whether there is an error and which one. Behaviour must not change.

Today each form's Prepare fills its labels with calls like L(texts_, 61). TLoginForm::accept calls TSession::CheckLoginPassword, which returns an int. Zero means success, and any other value is a text id passed straight to TMessage::Lang. TChangePasswordForm::accept is subtler. CheckPasswordChange can return -1 for "new password equals the stored one", which quietly leaves the window open. It can return 0 for go ahead, or 134 or 133 for an error. The form compares against 134 by literal to decide whether focus goes back to the old-password field. So the meaning of 134 ("wrong password") lives in two files as a bare number. A renumbered table entry would break the focus choice without any compiler help.

The same numbering runs across the codebase: the session code, the link, the function table, the record editor and the monitor edit form, which even keeps its own local constant for 138. I want one named set of text ids and every lookup moved to it, so this form is one part of a wider sweep. For the password checks I considered keeping the int and adding named constants. But the -1 sentinel and the 0-means-ok convention are exactly what makes the callers awkward. Returning std::optional<Text> makes "no error" unrepresentable as a text, and the caller's `if (text)` reads naturally. The unchanged-password case still needs a distinct value. It is not an error to show, yet it must differ from proceed. I am giving it a dedicated Text::None that the change-password form tests for before the general error branch. That keeps today's order: return silently, else report, else proceed.

Edge cases: the comparison `check == Text::None` on an optional is false when the optional is empty, so success still falls through correctly. Dereferencing `*check` happens only inside `if (check)`. The `*check == Text::WrongPassword && !old_->isHidden()` focus rule keeps its present meaning, so a hidden old field still sends focus to the new field. In CheckPasswordChange the order of checks stays as it is, with wrong old password first, then the length above 16, then the unchanged case. Callers see identical outcomes.

Beyond this file, the session's AskLoginPassword loop must switch from `text == 0` to `!text`. Every L, LPlain and TMessage::Lang overload must accept the enum. The enum values must equal the old numbers exactly, or every caption shifts. A helper for consecutive runs, like the five user-id titles, will probably be needed elsewhere.

Tests should pin down the checks. CheckLoginPassword should return nullopt on a match, PasswordTooLong above 16 characters, and WrongPassword on a mismatch. CheckPasswordChange should give None for an unchanged password, which must not equal nullopt, and the wrong-old-password case should win over an overlong new one. A table test should confirm that each named id resolves to the same string its old number did.